When one entry's copy in the disk cache (ArchCash.Dat) is bad, the player gets a damaged-cache box and loses the whole cache. That happens when the copy lies past the end of a cache file that was cut short, or when its bytes read but the caller cannot use them. Instead, the bad entry should be read again from the main pack and its copy replaced, quietly. A damaged main pack must not make the cache grow at every load. Separately, every file the engine writes in the data folder should be opened the same way: subfolders in names allowed, no links followed.

Today LoadPackEntry hands back whatever payload it reads and has no way to tell the caller where it came from. A copy in the cache is trusted as long as it reads. OpenCachedEntry handles a missing cache and a damaged cache the same way: it rebuilds through RebuildArchiveCache and opens the entry in the main pack. ReadOpenEntry reports trouble through a damaged out-parameter. The writers each build a path with GameFilePath and then call FileOpenNoFollow or FileCreateNoFollow themselves. The env file, the save file and the cache all do this separately.

There are two cases the current code does not serve. In the first, the cache file is cut short and some records still point at copies past its new end. Rebuilding the whole cache for that is heavy. Worse, if a new copy is appended at the cut end, a stale record can take it for part of its own old copy. In the second, a copy reads cleanly, but the caller, probably the decoder, finds the data unusable. Right now that caller has nowhere to turn. So I want PackState to remember how far the furthest recorded copy reaches, in cacheCopiesEnd. No copy may be appended while that lies past the file's end, until the records of the cut copies are dropped. OpenCachedEntry's contract becomes: a missing cache is rebuilt, and a copy that does not lie within the cache is replaced from the main pack.

For the unusable-data case I am adding RefetchPackEntry(scn, grp, data, length). It only acts when the last load of that entry came from a cache copy that has not been checked. lastCopyRead records that, with -1 meaning none. Otherwise the data comes back untouched. The scenario pack has no cache, so scn 0 is left alone. I considered falling back to the existing damaged-cache path, with its box, deletion and index reload. That would throw away every good copy because of one bad one. The per-entry copyRepaired flag limits the refetch to once per run. Without it, a main pack whose entry is itself bad would append a fresh copy on every load.

The edge cases follow from that. If the main pack cannot give the entry, RefetchPackEntry returns the original data as it was, and the caller's own handling takes over. When it does return new data, the old buffer is freed and *length is updated, so the caller must use the returned pointer. Resetting a record means pointing offset and size back at packOffset and packSize and clearing cached. This has to happen both in memory and in the cache file.

Beyond this header, the pack code needs DropCopiesPastEnd and ForgetCopy. ReadOpenEntry loses its out-parameter in favour of NotePackDamage. I am also declaring OpenGameFile and CreateGameFile here, built on FileOpenInFolder, so the env file, the save file, the cache and screenshots all open names the same way. Tests should cover these cases: a cache cut in the middle of a copy, with a later append not being misread; a garbage copy being refetched once and then served from the main pack; a bad main-pack entry not growing the cache on repeated loads; and a name that would leave the folder returning -1.